In the Sumarea (Simpson / area) dialog, some values the program writes itself do not fit where they are shown. In the results grid, the f(x) column is 100 pixels wide, and from 100 upward, or for negative values of that size, the last decimal is cut off. The Incremento field is 60 pixels wide, so an increment the program works out, such as 0.3333, shows only half of its last digit. Users read these numbers as results, so a clipped digit gives a wrong reading. Both places should show their full text at the font in use, and the layout tests should check this.

Right now the dialog builds WxGrid1 with 14 rows and 2 columns at fixed sizes. Both columns are 100 pixels, the row labels take 25, and the grid control itself is 225 by 375. WxEdit4, the Incremento field, is created at 60 by 30. Nothing measures the text that goes into either place. The value column receives f(x) formatted with nine decimals, so a number like -999.999999999 is wider than 100 pixels at the default cell font. The program can also derive an increment such as 0.3333, which at the standard font is a few pixels too wide for 60 pixels of field less its frame.

I could simply hard-code bigger sizes. But the text width depends on the font the platform supplies, so a fixed number that fits on one machine may clip on another. Instead I measure the text with a wxClientDC on the grid window, set to the default cell font. The string I measure is the widest value I expect, FormatoNumero(-999.999999999, 9), plus a small margin. I never go below 100, so the column only grows. The grid must then grow to 25 + 100 + that width, or the new width is hidden behind a scrollbar.

For the field, I measure FormatoNumero(1.0/3, 4) with the field's font and add the entry's frame and padding. GTK only reports that frame once the entry is shown, so GetSizeFromTextSize is not reliable during construction. I use a fixed 25 pixels for it, with 60 as the floor. The companion bisection dialog gets the same treatment for its error column and bracket field.

Widening the grid moves its right edge to 578 + 238. I have to check that nothing to the right of it, and not the dialog's client size, now overlaps or is clipped. WxEdit4 grows rightward, away from WxEdit3, so its right edge must still stay clear of other controls.

The tests should stop checking an exact 100 for column 1. Instead they should check that the column is wider than the measured extent of "-999.999999999" at the grid's cell font, and that the grid's width equals 25 + 100 + column 1. The expected geometry table moves to 238 by 375 for the grid and 69 by 30 for WxEdit4. A new test should check that GetSizeFromTextSize of "0.3333" fits within WxEdit4's actual width. It runs after the dialog exists, so it checks the real result and not my estimate of the frame.